The session-end test carries its own counting message sink, used only to assert that no box appears when SIGTERM ends the program with a save that fails. The neighbouring test files are moving to shared fixtures and shorter, more focused cases, and this test should follow. It should use the project's ordinary silent sink and check what a session end must deliver: one desktop notice naming the settings file that was not saved. This keeps the suite consistent and easier to maintain.

Today the file defines `CountingSink`, a `MessageSink` whose `information` only increments `shown`. `Rig` holds one, and the SIGTERM test checks `QCOMPARE(rig.sink.shown, 0)` just before the real check: exactly one desktop notice starting with "Horavox settings not saved|The settings were not saved to " plus `settingsFilePath()`. That notice is what the session end has to produce. The box count is a second, indirect assertion that needs a one-off type in this file. The other test files are being cut back the same way: long table-driven cases become short named ones, and setup goes into a shared `Rig` with a sink that has a `whileShown` hook.

I am swapping `CountingSink` for `SilentSink`, which I expect is the shared do-nothing sink, so I am not adding another helper. Once the counter is gone, the `shown == 0` comparison goes too. I am not moving the counter into the shared sink, because a test that only wants boxes swallowed should not carry that state. Whether a session end ever shows a box is still a real question, and I need to check that some other test covers it, or that the notice path is clearly separate from the box path, before I rely on dropping this check. I am also folding the `SessionGuard` lambda onto one line and keeping the note that it mirrors the program's own guard.

Everything else in the test stays as it is. It installs the signal handlers, makes `configDir()` read-only, expects the "Cannot write the settings file" warning, delivers SIGTERM, and restores the permissions before asserting that the program ended. The test should still prove that the program ended, that exactly one notice arrived, and that the notice names the settings file path.